The command-line preview tool can only take print data from a CSV file. Users want to name a data source by URL, such as a SQLite file or a PostgreSQL database with an optional SQL query. They need the tool to read from these sources and still honour the existing CSV encoding and delimiter options.

Today the header declares takeCsvOptions, which pulls --encoding and --delimiter into a CsvOptions. Data otherwise reaches the commands through the CSV path. The card-job CSV include is being dropped from the implementation in favour of data/CsvReader.h and data/DataSource.h, so the commands need one shared way to turn a --source URL into a DataSourceSpec. Following the takeCsvOptions pattern, I declare a helper that consumes --source and --query from args. It returns exit code 2 on usage errors and 0 otherwise. A separate bool reports whether --source was given, because that cannot be read off the spec alone. It also takes the already-parsed CsvOptions, so one spelling of the encoding and delimiter options works for both --csv and a CSV source. Only non-default values override the spec.

The edge cases are these. A --query without --source is an error. A parse failure from DataSourceSpec::parse is reported with a "--source" prefix. A query on a source with no kind becomes SQLite. A query against a non-database source is rejected, and so is a query combined with a table named in the URL. Tests should pin each of these rejections, the SQLite default, and that an Auto encoding or a 0 delimiter leaves the spec's own values alone. The callers in each command still need a look.